A loop processor can't yet run its per-item work on a concurrent.futures executor in batches. Doing so means pickling processors, including conditional processors and simple selectors, and that fails today. The functions these classes build for themselves, such as the empty branch and the truth selector, can't be pickled. Pipelines holding a conditional or a selector should pickle and unpickle cleanly so they can be handed to executor workers.

In this file `make_conditional` builds ConditionalProcessor and stores it in `g_conditional`, and `make_simple_selector` returns SimpleSelector. Both rely on functions the module creates at runtime, `g_empty_func` and `g_simple_selector`. Those are probably set as defaults on instances. pickle saves a function by reference, looking up its `__module__` and `__qualname__`. These functions are not reachable under any importable path, so pickling a processor that holds one fails. That blocks the new executor mode of LoopProcessor, which ships work to other workers, and the pickling support being added to ProcessorBase.

The least intrusive fix is to make each function importable where it already belongs. A helper, `expose_for_pickle`, sets the function's `__qualname__` to the class `__name__`, a dot, and the attribute name. It then stores the function on the class under that attribute, `_empty_func` and `_simple_selector`. Pickle can then find `Class.attr` from the module. This is simpler than writing a custom reducer for each function. Two things still need a look: that the functions' `__module__` matches the module the classes are imported from, and that `g_simple_selector` is already created when `make_simple_selector` runs. A test should round-trip a ConditionalProcessor using the default empty branch and a SimpleSelector through pickle, and check that the restored functions are the same objects.